Reading or rewriting a settings file that holds millions of blank lines takes far more memory than the file itself: about 4 MB of newlines costs hundreds of megabytes. A damaged or padded file should not do that. Looking a value up should cost little more than the file's size, and setting a value should also stay within a small multiple of it. Every other line must still be written back byte for byte, and values in sections before and after the blank run must still be found.

Today the whole file is parsed into a Document holding one Line per text line. Each Line carries its own text, section name, entry name and a StoredValue, so four million empty lines become four million objects, each with several strings. The file's bytes are small next to that per-line overhead, and both reading for lookup and rewriting for a set go through the same structure.

I want the cost to follow the bytes, not the line count. Lines that hold no setting (blank lines, comments, unreadable lines) can be folded into one Filler line whose text is the run joined by '\n'. I'll also store a section as an index into a per-document table rather than a copy of its name, and derive an entry's name and value from its text when needed rather than keeping them alongside. Shrinking the Line struct alone would not be enough, because the problem is an object a line. The parse should also work incrementally, carrying a partial line across chunks, and when the document is only read for lookups it need not keep filler text at all, only count it.

The edge cases: unreadable lines must still be counted for the once-per-process warning and its first line number, even when merged into filler. A final line without a newline must still be parsed. When a new entry goes into a section, it should probably land after that section's last entry, before any following blank run, and everything else must round-trip exactly. Broken headers still need a section slot that no key matches.

The test should write a header, a value, four million newlines, a comment and a later section. Because peak RSS only rises, I'll measure in a forked child, sending the peak growth after a read and after a write back through a pipe. I'll check that both values around the blank run are read, that the read grows peak memory by under 16 MB and the read and write together by under 64 MB, and that the rewritten file is exactly the original with the new entry inserted after the existing one.